A backup of the controller's settings leaves out the bytes that only the sub-dialogs change: the lock byte, the RPM limit, and P and I. Loading a backup and pressing "Schreiben" should put those back too, so that a restore brings back everything a write could have changed.

Today SetupImage holds the controller version, the threshold and timing codes, and knownBytes, the settings bytes from the last read or verified write. It has nothing for the sub-dialog bytes. A backup rebuilds only the main dialog's controls and the threshold and timing codes, so lockFlags, the RPM period bytes, pTerm and iTerm are lost on restore. I give the image a list of address and value pairs that a loaded backup fills and that are held until the next write. For that I add a small SetupByte struct with a defaulted operator== so tests can compare lists directly. The backup format has its own list of these pairs. When the current area is written, writeSettings adds the pending bytes to the plan and clears them only after everything is stored, so a failed write keeps them for a retry.

Edge cases: a read must drop pending bytes, because they belong to another controller state. readSettings clears them next to knownBytes. Writes to the model store areas should not take them. Tests should check that a loaded backup queues the bytes, that a successful current-area write sends and clears them, and that a read discards them.